The 3×3, imaging-layer and convolution filter actions need a shared way to run a neighbourhood filter over a whole image on several threads, and the result must stay correct at band edges. If one piece fails, the image should keep its original pixels there and the failure should be reported.

The pixel contract header already declares whole-image helpers like WholeImagePixelPass and BlendResultIntoImage, but none of them handles a filter that reads neighbouring pixels. A plain split of rows into chunks would make each chunk see false edges at its top and bottom. So I am declaring FilterInBands, which takes an ipl filter callable (dst, src) returning ipl::Status. It cuts the rows into bands with withRoi, so each band is a region of interest and the filter can still read the real rows around it. Bands are sized at a few per thread, with a floor of 16 rows, to limit repeated neighbour reads. ipl::detail::forRows does the scheduling.

A band whose call fails gets src's rows copied in. An atomic flag then makes the call return false. Zero height or width returns true. Sizes use the smaller of dst and src, though the contract asks for equal sizes with no ROI. The new panels for filter A, filter B and the convolution get hooks. A test should check that the banded output matches a single-call run on an image taller than one band. It should also check the fallback on failure.